Batch charting no longer keeps memory flat: lines are now worked in parallel chunks, so many long lines can pile up far beyond one line's worth. Memory should stay bounded whatever the input holds, and a batch should stop once its output can no longer be written.

The header still promises that one line is held at a time and that any line up to MaxBatchLineBytes, 1 MiB, is accepted. The batch code now reads ChunkLines, 2048 lines, before sharing them among the cores. A chunk full of near-limit lines could therefore hold about 2 GiB of input, plus the output for it. Lowering ChunkLines would bound that, but it would starve the workers on ordinary small records. I would rather cap each chunk by bytes as well as by count, and cut the line limit to 1 << 16. Birth records are tiny, so 64 KiB is still generous. The header comment should describe memory bounded by count and by bytes.

Callers should also learn that RunBatch stops once `out` fails, because computing charts nobody receives is wasted work. The overlong-line error text comes from the limit and should now read 65536 bytes. A test should mix lines just under and just over the limit, including one exactly at MaxBatchLineBytes bytes of name. There should be enough of them to span several byte-bounded chunks, and the test should check that every line keeps its correct line number and its correct error or chart.